Two screens in the installment module behave differently from what users expect.

On the installment collection screen, the lease search list stays open after the user moves away from it. It should close as soon as it loses focus, and the typed search boxes should keep their contents.

On the customer account voucher screen, pressing Enter in the entry grid does not walk through the line the way operators work. Enter should go through code, details, cash paid and received. When a line is finished it should be completed and the cursor should move to the next line's code.

Two other things are missing from the voucher screen. There should be an F1 customer lookup for the current line that refuses a code already entered on another line. The header should also show a live clock.

On the installment screen, frmInstallment shows its search frame, Frame2, around the MSLS grid. At present that frame closes only from listKey, after a pick or on Escape, which then returns focus to Text1. If the user clicks elsewhere, the frame stays on screen. My fix is to install an event filter on MSLS and hide Frame2 when a FocusOut arrives. I considered hooking focus changes on every neighbouring widget instead, but that spreads the logic around. The filter has to fall through to WorkingWindow's eventFilter so that any handling the base window does is kept. The header needs the matching override declaration. Hiding the frame must not clear Text1, and the test should check that Text1 still reads "2".

frmCustAcc today only reacts to cellEdited on DG1. That fills the name, previous balance and balance, and refreshes the totals. Nothing moves the cursor on Enter, and there is no way to look up a customer. I will add a filter on DG1 that turns Return into gridEnter. From the code column, Enter goes nowhere while the code is empty. Once a code is there, it skips the read-only name and moves to Details. From Details it jumps past the hidden and previous-balance columns to Cash Paid (column 6), then to Received (column 7).

If Enter is pressed on Received while both cash paid and received are empty, the screen shows "Enter Amount   please" and goes back to column 6. If there is an amount, the line is completed: Details defaults to "Opening Bal Adjustment", a blank Received becomes 0, the balance is recalculated, and the cursor lands on the next row's code. The Down key from an empty code cell should hold the cursor where it is, so the grid cannot grow blank lines.

F1 opens a new Frame2 search group with a name box, Text4, and a FlexGrid, DGp2, both filled through LikeSearch as the user types. attachKeys covers Text4: Enter and Down move to DGp2, and Escape closes the list. On DGp2, Return calls pickCustomer and Escape calls closeCustomerList, via the keyDown signal. pickCustomer has to reject a code that already appears on another line, with "The Code is already entered." under the title "Double", and leave the target line empty. A valid pick fills the code, name and default details, closes the list, and puts the cursor on Details of that line. I store the target row in m_listLine so the pick does not depend on whatever the grid's current index has become while the list was open.

The clock is LbTime, updated every 1000 ms by a QTimer named Timer1. I call tick once before starting the timer so the label is filled immediately and never shows blank.

For tests, I will cover the focus-out hide and the kept text on frmInstallment. On frmCustAcc, I will walk each Enter step through the column indices, check the empty-amount message and the return to column 6, and check the completed cells and Label1 total of 500. I will also check that Down is held on an empty code, that a duplicate pick is refused and Escape closes the list, and that a good pick fills line 2. Finally I will check that the timer runs at 1000 ms and that the clock text parses as a time in hh:mm:ss.